The PHY statistics table has no column for 802.11be (Wi-Fi 7), so traffic counted under that PHY type is never shown per standard. Add an 802.11be column before Total, and keep the column widths and order that users saved in older settings files on their own columns.

Today kPhyColumnTypes maps table columns 1 to 6 onto PHY types 4, 5, 6, 7, 8 and 10, and kPhyTotalColumn is 7. Type 11, which the new column title names as 802.11be, has no column. Adding 11 at the end of the array moves Total to column 8 and Description one further right, for ten columns in all.

The hard part is the saved layout, not the header. It is stored by column index, so inserting a column before Total would move every saved width from Total onward onto the wrong column. I don't want to put be at the end of the table. Instead I'd give each PHY column a fixed stored number, with be taking the next free one (9) while keeping its display place. Layout apply and read then go through that mapping. ReadLayout should slot a missing trailing entry in right after the column that comes before it by default. The static_asserts tie the type array, the total column and the column count together. A test should load an old nine-column layout and check the widths stay on their columns and that be sits after ax.